The game refuses to start input at all when the player's Actions.cfg is missing or cannot be read: it logs that there is no input without key bindings and stops. A fresh install or a damaged file therefore leaves the player with no working keys. The game should fall back to its own bindings from its data folder instead. An existing file the game could not read must survive shutdown untouched. An empty bindings file must never be written over good bindings. A bindings file that is absurdly large should be treated as damaged and not read.

Right now `CNInput::Begin` calls `LoadActions(kActionsFile)` and, on failure, logs "Cannot read %s: no input without key bindings" and returns false before any device is opened. `LoadActions` reads the file with no bound on its size. `SaveActions` writes whatever `bindings_` holds, even when that is nothing. So whatever saves at exit can replace the player's file with an empty one. `SetAction` only updates the bindings.

I'll move the reading into a private `ReadBindings`. If the player's file loads and yields at least one action name, that is the game's bindings and it may be written back. Otherwise the game loads its defaults from `Data\Actions.cfg`. I log which case applies. The key distinction is a file that exists (`GamePathExists`) but failed to load. That one is "kept": `writeBack_` stays false, so shutdown leaves it alone. A missing file or one with no bindings gets written back from the defaults, which gives the player a file to edit. `ReadBindings` succeeds if either source loaded. It fails only when both the player's file and the defaults fail, and that case logs that there are no default bindings.

Keeping the rule in one flag is simpler than re-checking the file at exit. I'll add `SaveActionsOnExit`, which saves only when `writeBack_` is set. `SetAction` sets the flag, because a player who rebinds a key over a damaged file has chosen new bindings. Separately, `SaveActions` itself refuses an empty binding set and logs why, so no caller can wipe the file. `LoadActions` gets `LimitSize(kMaxActionsFileSize)`, one megabyte, so an oversized file is rejected before it is parsed. The header needs the new constants, the flag and the declarations. Whatever calls `SaveActions` at shutdown probably needs to call `SaveActionsOnExit` instead, and that still needs a look.

Tests should cover four things:
- With neither file present, `Begin` fails, no devices open, and `SaveActionsOnExit` creates no Actions.cfg.
- A parameterised set of start-up states (missing, empty, unreadable, valid) checks which actions the game plays with and whether the file's bytes and type survive shutdown unchanged.
- An oversized Actions.cfg is refused by `LoadActions`.
- That refusal logs that the file is damaged and larger than allowed.